The move tool's selection preparation declares a conversion flag, hands it to the picture, and then never reads it. That misleads readers into thinking the result matters. The surrounding comments also don't say what actually happens: a non-image layer is converted first, as part of the same move. I want this tidied without changing behaviour.

Today `PrepareSelectionMove` sets `converted` to 0 and passes its address to `GetImageLayerConvert`. Nothing reads it afterwards, so the only result it uses is the returned layer, or an early false. Passing `nullptr` states that intent directly. First I need to confirm that `GetImageLayerConvert` accepts a null out-pointer and skips the write rather than dereferencing it. If it doesn't, this becomes a crash on every selection move. A comment should replace the variable: a layer of another kind gives up its pixels first, under this move's record, which is why the flag is not needed here. In `Lift`, the comment should mention that the copy walks the selection block by block, and that a copy keeps none of the layer's blocks.

This file also gets `base/memory.h` included directly. Something here probably depends on it only through another header, and the companion source file is shedding includes it doesn't use. Behaviour should not move. A test should run a selection move on a non-image layer and check that the layer converts and the move succeeds. Undo should then bring back both the pixels and the original layer. Copy and take-out lifts should behave as before.